Making and dropping a manager packet is the commonest thing callers do, often in a tight loop, yet under the pool policy each construct and drop still pays for a stack frame and for out-of-line work. The packet constructor and the drop of the last reference should handle the usual pool case, where the block just given back is taken again, with no call at all. Every other case should keep working exactly as it does now, including the heap and pool-buffer policies, oversized requests and allocation failures. This matters because packet churn sits on hot paths.

Today the constructor inlines createDirect, which looks up the core, checks both sizes against kLargestRequest, reads directNow and, for the heap or pool policy, allocates one block holding data, extra data and record. For pool buffers it takes a pool block and a separate malloc'd block. If that yields null, the constructor calls OldPacketInternal::create. On the other side, drop inlines destroyDirect, which switches on directNow and frees or releases the memory. Because every policy's path is pulled into the constructor and into drop, and work remains after the inner calls return, both need a frame. The pool's allocate and release, though inline, each take the lock and can fall into allocateLocked or releaseLocked. So even the held-back fast path sits inside a function that has to save registers and set up a frame.

The pool now exposes the two halves on their own. takeBack returns the held-back block when its order matches, and holdBackAgain holds back the block just taken; both are inline and make no call. I want the constructor and drop to do only that part inline and to leave by a tail call for everything else. In the constructor, the pool case calls takeBack and, on success, places the record with placeInDataBlock, which must become always-inline along with placeRecordBefore so nothing is called. The heap and pool-buffer policies go to separate noinline functions, and anything left goes to a general one. Each of these takes m_internal by reference and writes it, so the constructor ends with the call and the compiler can emit a jump. Keeping createDirect's shape would not work: it returns a pointer the constructor must test and then possibly pass to create, which forces a frame.

The general tail has to cover more than "no core". takeBack returns null when the held-back order differs or when the lock is busy, because it only tries the lock. So that tail checks again for the pool policy and goes through pool.allocate, which retries takeBack and then allocateSlow. Only if that fails does it fall back to OldPacketInternal::create, which retries and reports. The heap and pool-buffer tails fall back the same way. The pool-buffer helper still returns null for size 0, and it gives the pool buffer back if the malloc for the record fails. The size bounds move into a small fitsLayout check used on every path.

In drop, the pool case destroys the record first, since it lives inside the block being handed back. It reads m_buffer before that, then tries holdBackAgain and calls releaseSlow only if that fails. The heap case stays inline as a destructor plus free. The pool-buffer case, with its two frees, moves into a noinline function. A record whose count is not 1, or that is not from the manager, still goes to release().

Other pieces have to change with it. The pool's held-back order and quick-release pointer become atomics, because takeBack and holdBackAgain read them before taking the lock. allocateLocked becomes allocateSlow, which computes the order and takes the lock itself. releaseSlow is new. The manager's pool operations probably also want their reporting and statistics moved out of line, so their common path needs no frame either. I should check that the other users of pool.allocate and pool.release still behave the same through the new inline wrappers.

Tests should make and drop pool packets in a loop and confirm freeSize returns to where it started. They should also cover a held-back block of a different order, and contention where takeBack finds the lock held so the slow path runs. For the heap and pool-buffer policies they should check that packets come and go correctly, and that pool-buffer packets of size 0 fall back to create. Sizes at or above kLargestRequest should take the general path. An exhausted pool should end in OldPacketInternal::create's report rather than a crash.